Barcodes and QR codes printed on the receipt printer can end up hard against the paper's edge. When one is left- or right-aligned, or when a symbol is nearly as wide as the paper, there is no blank margin beside it. Scanners need that margin to find where the symbol starts and stops, so these codes often fail to scan. A printed symbol should always keep its required quiet zone on both sides, whatever its alignment. Text, images and the cut should print as before, and the on-screen picture of the receipt should place symbols the same way the printer does.

The encoder keeps a PrinterState so that it only sends a command when a line needs a different setting. Right now alignment is the only thing that positions a symbol horizontally. ESC a aligns a barcode or QR code within the whole print area. A left-aligned code therefore starts at dot zero, and a right-aligned one ends at the paper's edge. No quiet zone is kept, and the scanner can't tell where the symbol begins.

My fix is to shrink the print area while a symbol prints. GS L sets the left margin to the quiet zone in dots. GS W sets the print area width to kPaperWidth minus twice that amount. ESC a then aligns within the smaller area, so left, centre and right all leave blank paper on both sides. The other file now gives each symbol a Quiet() value: ten modules for a linear barcode and four modules of ModuleSize for a QR code. The encoder reads those values directly. The alternative would be to pad the raster or compute offsets by hand, but barcodes and QR codes are drawn by the printer itself through GS k and GS ( k, so an offset can only come from printer settings.

Margins stay set until changed, so I track the margin as a new Quiet field in PrinterState. Text, Raster and Finish reset it to zero before they do anything else. That way text rows and images keep the full width, and the printer is back to its normal margin before the cut. Because of the state check, two symbols in a row with the same quiet zone send no extra commands. Both values are sent as little-endian pairs through Byte. One edge case: if twice the quiet zone comes close to the paper width, the print area becomes tiny or negative. The symbol's Quiet() and Side() together probably need a width check during layout.

The picture renderer must agree with the printer, and it already switches from AlignedX to SymbolX with the quiet zone. Tests should pin down the exact bytes GS L and GS W emit for a barcode and a QR code. They should also check that a following text row or the cut restores zero, and that two symbols with the same zone don't repeat the commands.